Site identity headers such as app_identity and deployment live under config/, next to updater settings, even though they describe the official site rather than configuration. Give them a home of their own and update the HTTPS updater and its callers to match, so the layout says what things are.

The HTTPS updater includes config/app_identity.h only to build its User-Agent string: "KavrionDesktop/" plus config::version_text plus the platform suffix. That version text is part of the site identity, the same as the deployment host constants. Other modules use them together, and the update trust code is starting to rely on shared official-link helpers. So the identity headers should move into a site/ directory and namespace. In this file that means including site/app_identity.h and reading site::version_text. The resulting User-Agent stays the same. I keep the include list sorted, so the new include goes after the native_transport one.

The same rename reaches the update state machine, which passes the version into build_updater, and the tests that include the deployment header. Updater settings stay under config/. A test should check that the User-Agent still carries the version text unchanged and that every target still builds.